The LinkKind field of a toolpath can hold values that only the NC writer understands. Only five of them have names. Value 2 (cut from wherever the tool stands, with no link moves) and value 4 (only the tool change and the toolpath's words) appear only as bare numbers. Each consumer has to work out the rapids, plunges and retracts on its own. The writer's copy of this is the only one the real output comes from. I want the link kinds fully named, and one shared account of the motions a toolpath list produces, so the writer and other tools cannot drift apart.

Today the header defines five constants: kLinkFeedAtDepth, kLinkRetract, kLinkInPlace, kLinkDrillLinear and kLinkDrillCanned, with the values 0, 1, 3, 5 and 6. Values 2 and 4 are valid in lists read back from elsewhere, but they have no names. Any code that handles them has to compare against bare numbers. The header comment says the NC writer derives the link moves from LinkKind, RapidLevel and Depth. That derivation is about to move into a separate motion list, and the writer and the machine-model test will both work from it. So the kinds and the questions asked about them need one home.

I will turn the constants into an unscoped enum, TTNLinkKind, with an int32_t underlying type, and add kLinkNone = 2 and kLinkSkip = 4. The LinkKind field itself stays a plain int32_t. It is read from lists written elsewhere and may hold any number, so I don't want to force it into an enum class. An enum class would also need a cast at every comparison. The unscoped enum keeps the existing names working unchanged. I also move the header comment to point at motion_list.h instead of the writer.

The rules the writer applies follow the numeric order, so I will add three constexpr predicates for them. LinkCutsPath is kind < kLinkSkip, which covers feed-at-depth, retract, none and in-place. IsDrillLink is kind > kLinkSkip, which covers the two drill kinds, drilled at the first Element. LinkSetsClearance is kind > kLinkRetract, meaning the clearance word comes from this toolpath's RapidLevel for every kind after retract. These rely on the order of the values, so the comments on LinkCutsPath and LinkSetsClearance state the bounds explicitly. Out-of-range numbers fall into whichever range the comparison gives; I still need to check whether any list can carry them.

Elsewhere, the test's own Motion struct clashes with the new motion-list type, so I will probably rename it to CanonMove and give it a tool-change kind. The writer tests change: a retract link now rises in place (G00 Z5.0000) and then crosses to the start at the rapid height, carrying the X and Y words. Tests should also cover these cases: kLinkNone emits no link moves, kLinkSkip emits only the tool change and the toolpath's words, and the clearance word follows LinkSetsClearance.